The QuickStart Status dialog (template 164) owns the whole quick-start run today. It subscribes the reply keywords, sends the commands, drives the once-a-second poll from its own timer, and parses the receiver's packets. As a result the run only exists while that window is open. The almanac and profile work is moving to program-level sessions fed by the receiver model, and quick start should follow. The dialog should show and control one quick start of a session that the program owns and that outlives the window. Cancel, Reset, Close and Escape should keep their current behaviour, and the window should still close when the run ends.

Right now the dialog is both a CConfigureBaseDlg and a QuickStartHost. It holds a QuickStartRun built from itself and a Clock. It registers the "[QJVQUICKSTART]", "[OK]" and "[??]" reply keywords, turns off m_bAutoStopTimer, and forwards OnTimer for its own template id into the run. Every OnUpdate packet goes to run_.OnPacket. The run then calls back through a set of host overrides: SubscribeReplies, SendCommand, StartTimer, StopTimer, ShowStatus, ShowProgress, EnableClose and EndDialog. showEvent starts the run only after the base has subscribed the replies on show. That ordering is why the old comment says the start goes out after the subscription.

The problem is that transport, timing and parsing all live inside a widget, so the run cannot outlive the window. The neighbouring tests already show where things are heading. AlmanacSession and ProfileSession take services, a link, a repeating timer and a clock, and observers register with them. Replies reach the sessions through the receiver model and ReceiverModelFeed, not through per-dialog keyword subscriptions. Quick start should match that pattern so the dialog becomes a view.

I'll pass the dialog a QuickStartSession& instead of a Clock. It will inherit privately from QuickStartSessionObserver and keep only position_, datum_ and started_ as its own state. The three buttons and reject() call session_.Cancel, Reset and Close. showEvent still starts the run once on the first non-spontaneous show, now through session_.Start(position_, datum_). A single OnQuickStartState callback replaces the four display and teardown hooks. It sets the status text via Latin1Text, the progress value and the Close button's enabled state, and it calls done(Rejected) when the run has stopped. The keyword registration, the OnTimer override, OnUpdate and the subscribe and unsubscribe overrides all go, since the session and the model feed handle them. I'm choosing not to keep QuickStartHost with a session behind it, because that would keep the dialog as the transport again.

The lifetime needs care. The observer is added at the end of the constructor and removed in a new destructor, so the session never calls back into a destroyed dialog. The session must outlive the dialog, and the header comment should say so in place of the clock remark. The state callback may fire before the dialog is shown, for example if AddObserver pushes the current state straight away or a previous run is still settling. So the close only happens when started_ is set and state.running is false, and an idle session can't close the dialog before its own run begins. It is still unclear to me whether the session can report not-running synchronously from inside Start, such as when the send fails. If it can, the dialog would close during showEvent, which seems acceptable, but I need to check that done() is safe to call there.

Other work comes with this. The header loses the host overrides, the Run() accessor and the QuickStartRun and Clock includes. Whoever builds the dialog now has to pass the program's QuickStartSession, and those call sites need updating. The FakeQuickStartHost-based tests become session tests that use a fake link, a repeating timer, a clock, and the test receiver model. The pty integration test builds the quick-start session on ModelServices the same way it already does for the almanac and profile sessions.

For tests, the session tests should cover four things. The start command goes out on Start. Polling begins at 1000 ms only after the acknowledgement. Progress and status reach observers. The idle time-out and the cycle limit end the run with exactly one running-to-stopped transition. A recording observer that counts ended runs pins that down. On the dialog side, tests should check that showing it starts the session once, that a state update fills the widgets and enables Close, and that the dialog only closes after its own start when running turns false.